Models whose vertices carry their own colours render in the flat material colour once lighting is on, so the per-vertex colours are lost. The fixed-function shaders should be able to let vertex colours stand in for the material's ambient and diffuse colours while bound. They must stop doing so when another shader takes over, whether the shader's calls are applied directly or compiled.

Today FixedShader's sendEnable only handles lighting (with the local-viewer and two-sided light models) and texture unit 0. sendDisable turns those back off. Nothing enables GL_COLOR_MATERIAL, so with lighting on the colour array has no effect on the lit colour. I want a new flag bit, kVertexColours, alongside kLighting, kTwoSided and kLocalViewer. When it is set, sendEnable sets glColorMaterial to GL_FRONT_AND_BACK / GL_AMBIENT_AND_DIFFUSE and then enables GL_COLOR_MATERIAL. Setting the mode before the enable is the usual order, so the material is not sampled with a stale mode. sendDisable turns it off, keeping the reverse nesting: the texture goes first, then colour material, then lighting. Going through detail::send means the compiled path picks this up too.

The flag is meant to be paired with kColourArray in the array mask. The model loader probably needs colour variants of its shared plain and textured shaders, and a way to pick them in setSharedStates. A test should bind a coloured shader and check the enable state, the colour-material parameter and the face. It should then bind a plain shader and check that both colour material and the colour array are off. It should also check that the compiled enable and disable match the applied ones.